When a different user unlocks the lab module's stand-by screen, anything the previous user left open over his windows survives. That includes a report's date dialog, a file dialog, a message or a prompt, and any of them can still run for the new user. The notice after unlocking should also name what was cancelled this way, not only the windows opened under the previous user's rights.

A second problem: when a log-in cannot be recorded until the program restarts, the stand-by screen cannot be closed and leaves no way out except killing the program. The user should be offered a clean end of the program instead.

Today cmdOK_Click calls CloseWindowsGrantedToOthers when another user unlocks and builds the notice inline from the list of closed window names. Modal things the locked user left open are not touched, so a report dialog or message box under the stand-by can still act once the new user is in. I will widen the call to one that returns both the granted windows and the cancelled leftovers. That needs a small struct, forward-declared in this header, and building the notice text then moves into a static closedNotice that writes one line for each non-empty group.

For the restart case, the catch block checks platform::restartNeededText and calls offerToEnd instead of only showing the error. If the user agrees, m_endRequested is set. Form_Load clears it on every showing, and takeEndRequest hands it back once. mnuLock_Click then cancels everything shown and calls the extracted endProgram. A test should pin three things: the notice is empty when nothing was closed, both groups are listed when present, and the end request is reset on the next lock.